The test suites keep two separate scratch-folder helpers. The Windows tests use WinTree. The list-file tests use their own ScratchDir, built on mkdtemp, which needs a MinGW compatibility header. I want one shared temporary-tree helper from the common test code, used the same way everywhere, with paths always built through a Path method.

Separately, the Windows list-file error checks expect the path in double quotes. The messages for failing to save or open a backup list should quote the path in single quotes, and the tests need to expect that form.

The Windows list-file tests create a WinTree, build paths with dir.Path(...), and clean up when the object goes out of scope. The portable list-file tests do the same job with a ScratchDir class declared in their helper header. ScratchDir calls mkdtemp under temp_directory_path with a "tandrel-listfile-XXXXXX" pattern, and it exposes operator/, path() and Names(). Two helpers doing one job means two APIs to learn, and the mkdtemp route drags in the compat header. The shared helper should be TempTree in tests/common. It already offers the calls these tests use: Path with and without an argument, Names, a static Read, and a constructor taking a drive and a prefix for the other-drive backup test. In this file the change is a rename of every WinTree to TempTree. The other suites move from dir / "x" and dir.path() / "x" to dir.Path("x"). The helper header drops ScratchDir, includes temptree.h instead of the compat header, and keeps a short note saying where the scratch folder now comes from.

The error-message tests here also change their expectation. The path now appears between single quotes: "cannot save the backup list '<path>': " followed by PlatformText(ERROR_PATH_NOT_FOUND), and the matching "cannot open" text with ERROR_FILE_NOT_FOUND. The code that builds these messages probably has to switch from double to single quotes as well, and I still need to check that. If it doesn't, these tests will fail. The POSIX tests only search for the path and the reason text, so the quoting change does not affect them.

One thing to check carefully is that TempTree::Path() with no argument returns the folder itself, because the read-a-directory case depends on it. The no-such-folder case also passes a name containing a separator to Path, so that has to work too.